The sector image routines, tm_write and tm_read, should only ever work on a regular file at the image path. Today a symbolic link there is probably followed, so a write can change the file it points to or create a new file where a dangling link points. A FIFO there can make a read or write wait forever. Both calls should fail instead and leave everything untouched.

The existing test already covers one odd object at the image path: a directory makes tm_write return -1 instead of being replaced. Links and FIFOs are probably not handled. The open most likely follows symlinks, and for writing it probably creates the file when it is missing. That would let a write go through "link" into "target", and let a write to "dangling" create "new". Opening a FIFO without a partner can also block. I still need to check how the routines open the file. Checking with lstat first and then opening by name is the obvious approach, but the path can change between the check and the open. I would rather open with O_NOFOLLOW and O_NONBLOCK, call fstat on the descriptor, and reject anything that is not a regular file. A dangling link combined with create and no-follow should fail rather than create the target. A FIFO opened for writing with no reader should fail at once, and one opened for reading should be rejected by the fstat check.

The test should cover three names: a link to a real 16-byte file, a dangling link to "new", and a FIFO. For each, both tm_write and tm_read must return -1. Afterwards the target's bytes must be unchanged and "new" must not exist. The failure paths probably print to stdout, so the test captures it.